In the condenser Selezione window, choosing a sound power limit hides the distance field and the grid's distance column. After a "&Calcolo" fills the result grid again, though, that distance column can come back, even though a sound power has no distance. The grid should keep showing exactly the columns that fit the chosen kind of limit, through every recalculation.

The dry cooler Selezione has the same noise controls and grid columns, so both windows should behave the same way without each one keeping its own copy of this logic.

Today the condenser window handles its noise limit by itself. The constructor makes `frmNoise` a flat, borderless group box and checks `optNoiseNo` and `optPressure`. `vShowNoiseFields` shows the frame only in a Selezione (`iMode() == 0`) with "Si" checked. `vSetNoiseKind` shows or hides the `txtDistMt` label and field. It hides the distance column through `TG->view()->setColumnHidden` and captions the sound column from `gaszGridCap` entry 12 or 13. `vCalcolo` passes `bReadSoundLimit` a small four-field struct plus a separate "wanted" flag, which the caller computes from `optNoiseNo`.

The visible bug is the distance column reappearing after a Calcolo with sound power chosen. I hide it on the `QTableView` directly, so the grid wrapper probably rebuilds or resets its columns when it refills and drops that hidden state. `vSetNoiseKind` only runs on an option click or in `vInitForm`, so nothing hides the column again afterwards. The fix is to go through the grid's own `setColumnHidden`, which I expect to keep the state across refills. That needs a check in the grid class. Re-hiding the column after every fill in each window would also work, but it scatters the rule across every place that fills the grid.

The dry cooler has the same arrangement: No/Si switch, borderless frame, pressure or power, limit, distance, and sound and distance columns. Fixing the bug once per window would duplicate it. I'll move the behaviour into `CSelWindow` instead. A plain struct will hold the control ids (no, yes, frame, pressure, power, limit, distance) and the two grid columns. Helpers on `CSelWindow` will set up the frame, show or hide it, and apply the kind. The condenser keeps one constant of that struct, with `gcSound` and `gcDistance` as the grid columns. `bReadSoundLimit` takes the same struct and reads "No" itself, so no caller can pass a flag that disagrees with the switch. The old nested struct goes away.

Edge cases. The initial state has to hold from construction: "No" checked so the first Calcolo cannot refuse empty level fields, pressure chosen, and the frame hidden straight away rather than only once `vInitForm` runs. In a Verifica the frame stays hidden whatever the switch says. The mode handler in `vOptClick` already calls the show routine after changing mode, and it should keep doing so. The caption still comes from index 12 for pressure and 13 for power, combined with `umSound`.

Other changes follow. The condenser header loses its two private declarations. This file no longer needs the `QGroupBox` and `QTableView` includes, and the base class file gains `QGroupBox`. The dry cooler window should probably move onto the same helpers with its own field constant. Its current handling still needs a look.

A test should pin the reported case. It opens the condenser window, turns the noise limit on, fills in conditions, picks sound power, types a level of 80 and runs Calcolo. It then asserts that the grid has rows and that column 8 is hidden on the view. The existing noise-controls test should keep passing unchanged, including the sound caption starting with `gaszGridCap[12]` under pressure. The same is true of the test that the fields show exactly while a Selezione asks for them.